Several test files each carry their own small helpers for writing bytes to a file and reading a whole file back. They are nearly identical copies, and each spells the same open-write-check or open-readAll steps a little differently. The room-file test should use one shared way to save and read back test files, the same way the other tests do. That way a fix or tightening happens in one place. The file-size-limit test should also stop bothering to put the SIGXFSZ handler back afterwards, because ignoring that signal for the rest of the test process is harmless.

Right now this test defines its own `obsah`, which opens a file read-only and returns `readAll()` or an empty array when the open fails. Its `zapis` opens with `QFile` for writing and checks that `write` returned exactly `delka` bytes, and it treats a negative `delka` as "no file at all". The dialog, editor and tool tests have their own near copies of the same write-and-check and read-or-empty code. So I'm moving all of them onto the shared read and write helpers in the common test header one directory up, and dropping the local versions here.

For `zapis`, I keep the `delka < 0` short-circuit, so -1 still means the file is never created. The rest becomes a call to the shared save of `vzorek(delka)`. That is only equivalent if the shared save reports failure on a short write as well as on a failed open, so I'll check that it compares the written count against the data size. Both `QCOMPARE`s that read the file back switch to the shared read. Its contract also has to match the old one, which returned empty contents for a missing or unreadable file. The failure cases depend on that, because there the file may not exist and the expected value is just the pattern prefix.

In the rlimit test I currently save the previous SIGXFSZ disposition and restore it after resetting the limit. I'm dropping the restore and leaving the signal ignored. The restore adds nothing in a test binary, and if SIGXFSZ is ignored, an oversize write fails with an error instead of killing the process, which is what the cases with `mez >= 0` rely on. The tests should still assert the same outcomes as before: the link target, the file size after the append, and the exact bytes on disk.